The throttle daemon's rule handling is spread out. Loading the kernel modules and iptables rules, undoing them on failure, and the periodic rule check sit with start-up and the main loop, so the watchdog and the central daemon code depend on rules, syslog and each other. The rule lifecycle should be owned in one place, with the same behaviour as today, so that each part is simpler to read, change and test.

This file already has load_allow_list and guard_rules. It includes ulvo.h and watchdog.h, probably because the rest of the rule flow lives in the central daemon code. That flow is: unload stale rules, then load the IPv4 modules and fail the start if that fails; load the rules and roll them back if either the rule command or the allow list fails. The watchdog's main_thread_loop calls check_rules_now itself, which ties the watchdog to rules.h and syslog_feed.h. I am moving prepare_kernel, load_rules and check_rules_now in here. They run commands through helper.h, use the phase and startup_guard from lifecycle.h, and report through outputs.h. The rule code then no longer needs the daemon or watchdog headers. The watchdog's main_thread_loop is replaced by watchdog_tick_ms, watchdog_start and watchdog_check, so the loop that drives the rule check has to live elsewhere, and its callers still need a look.

One edge case is that check_rules_now takes the startup guard and does nothing outside PHASE_RUNNING. During shutdown the rules are being removed, and during a start they are not loaded yet, so checking them then would be wrong. Every failure path must unload the rules before returning 1, and the error text and rc reporting through helper_exit_status stay as they are. Tests should pin these points: a failing allow list unloads the rules, a failing rule command reports and unloads, and check_rules_now does nothing outside the running phase. The syslog tests move to their own module.